Enter and Shift+F10 on a focused link in the shown page should follow the link and open its context menu, even if the user has bound those commands to other keys. The same keys must keep working as before in text fields, trees and tab rows. Today the page commands have no way to do this.

PageCommands already gates its commands on whether a control or page exists (HasControl, HasPage), and CanEdit falls back to the window's field focus. Nothing yet lets the page act on its focused link as a command. I want two rows, kFollowLink and kLinkMenu. They should be enabled only when the command context says the focus is on the page (InputFocus::kPage) and a control exists. This keeps Enter and Shift+F10 with a focused field, tree or tab row instead of taking them over. The actual work belongs to the window, so PageCommandWindow gets FollowFocusedLink and ShowFocusedLinkMenu, and the handlers just forward to them.

The test window has to implement both and count calls. The test should check three things. With no page open, the command is disabled. From every non-page focus (other, keyword box, side bar box, address bar, tab tree, category row), Run returns false and nothing is called. From page focus, both commands run.